The collection tests never check which actions map!, hash! and vector! actually take over. If an action slot is wrongly filled or left empty for one of these types, nothing catches it. The tests should pin each of these types to its exact list of supported action numbers.

The shared CollectionTest fixture already has eval and eval_error helpers. It has nothing that reads the datatype action table. datatype::action_slot(t, a) reports whether type t has a handler for action a. So the simplest check is to walk actions 1 through kActionCount and collect the numbers whose slot is set. Comparing that list with an expected std::vector<int> by EXPECT_EQ gives a readable failure that shows the whole list. A per-action EXPECT would produce a pile of separate lines instead.

The expected lists are long runs with gaps. Vector's list is an explicit set, then 25 to 40, then 42 to 46, then a few more. Hash's is a set, then 25 to 51, then 55. I am adding small range and joined helpers so these read close to how the table is laid out. The range bounds are inclusive on both ends. The fixture needs the datatype header and vector included. The map, hash and vector test files each get an ActionTable test. A comment in the hash and vector tests says what is inherited and what is left out, so a later change to the table is a deliberate edit of the expectation.